The frame order of a device's cyclic data (which subslots, under which API, in what sequence) is worked out privately when building the IO relations. Other code needs that same order so its offsets cannot drift from the frame actually sent.

Today Build_IO_Relations walks the device once, and then once per API, through a private helper, for_each_related_subslot. The first walk collects the APIs in order of first appearance. The second walk runs once per API and picks out that API's subslots in file order. Input and output offsets then run on across the APIs. Because the helper is local to that file, any other code that needs to know where a subslot sits in the frame has to repeat this grouping. If it grouped differently, its offsets would not match the wire. The expected-submodules record is also being reworked to list each submodule under its own API, so the meaning of "frame order" needs one owner.

I plan to declare Frame_Order in the header. It returns slot and subslot pairs: only subslots that are Counts_For_Relations, in counted slots, grouped by API in order of first appearance and in file order within each API. Build_IO_Relations then consumes runs of equal API from that vector and counts Num_Api from the API changes, so it can no longer disagree. An empty order still yields no relations. A test should pin down a device whose APIs interleave across slots, checking both the grouping and the resulting offsets.